When a path walk (reorganize) fails because the path breaks, the user gets only a failure message and no sign of where the walk stopped. The drawing view should mark the dead end and the nearest line end the walk did not reach. The mark should stay until the next walk or check, so the break can be found and fixed.

DrawingView currently paints the cached picture, then the command overlay, then the crosshair. It repaints on view changes and rubber band changes. Nothing in it knows about a failed walk. The reorganize code now records the visited handles and the last end point, and on failure it reports a dead end onto the DrawingWindow. The window keeps that in an optional deadEnd and fires deadEndChanged. So the view needs two things: a repaint when that signal fires, and a draw of the marks over the picture. I put the drawing into paintPathMarks in a separate path_marks unit, the same way paintCommandOverlay works, so the view stays thin.

The preview view shares this class, and its window_ is probably the same window. Both the connection and the painting are guarded by !isPreview_, so the mark appears only on the main drawing. The marks go after the command overlay and before the crosshair, so the cursor stays on top. A test should check that a failed walk marks the view, that clearing at the next walk removes the mark, and that the preview never shows it. The screenshot tour's flange case covers the visible result.